The interface comment for read_file promises that a folder, device or pipe is always refused at Step::Read with EISDIR, EINVAL or EFBIG. Not every back end can find out that early or late. The contract should state only what every implementation guarantees, so callers stop relying on a step or errno that some back ends won't give.

Today the abstract read_file comment ties three things together. A followed link fails at Step::Open. A folder, device, pipe or oversized file fails at Step::Read with one of EISDIR, EINVAL or EFBIG. No more than max_bytes + 1 bytes get read. That describes one back end's behaviour. Another back end may learn that a path is a folder or a pipe only when it opens it, so it would report that at Step::Open, which breaks the comment as written. I am loosening the interface and keeping the guarantees that are common to all back ends. A link in the last component is not followed (Step::Open). Folders, devices and pipes are refused without waiting on them, at whatever step the back end finds out. A file over max_bytes is refused at Step::Read after at most max_bytes + 1 bytes.

I won't list the errno values in the interface. The exact codes move to the overriding declaration in the concrete back end: ELOOP at Step::Open for a link, then EISDIR for a folder, EINVAL for a device or pipe, and EFBIG for an oversized file, all at Step::Read. Tests against the interface should check that a pipe or device read does not block and that an oversized file fails at Step::Read without reading past the limit. They should check step and errno only in back-end-specific tests. Callers that switch on Step::Read for folders probably need a look.